The script console's per-board port and the main window each run their own copy of the serial-port plumbing: line settings, the exclusive port lock, the hang-up watch, the writer, and the lost-device handling. These copies have begun to drift. The console's open failure, lost-device and close behaviour should match the window's. That includes letting unsent bytes reach the line before the port closes, and reporting a lost board the same way. A script that drives a board should behave like the window does, and fixes to port handling should need to be made only once.

Right now `BoardPort` configures its own `QSerialPort`: 921600 baud, 8N1, no flow control. It opens the port through `PortLock::openExclusive` and, on success, starts a `SerialPortHangUpWatch`. It owns a `SerialWriter` with a 30-second `writeTimeoutMs`. Loss is caught in two places, an `errorOccurred` handler that checks `isLostDeviceError` and the queued `hungUp` signal, and both feed `loseDevice()`, which marks the port lost, closes it and emits `lost()`. `close()` just calls `closeAfterDrain()` on the writer and returns. The main window repeats all of this with its own receiver, reconnect helper, hang-up watch and writer, and its comments already differ from the console's about ordering.

I want one owner of a board's port lifecycle, a `BoardSession` that both callers construct over a `QSerialPort` and a `PortRegistry`. The window gets the full set: listing, reconnect, close-waiting and dropped-byte reports. `BoardPort` holds a `const PortRegistry` of its own. A script names its port, so that registry lists no other port and none is reconnected. I could have pulled the line settings into a shared helper and kept the rest separate. That would leave the lock, hang-up and drain logic duplicated, and those are exactly the parts where the two copies already disagree.

Inside `BoardPort` the work shrinks to adapting the asynchronous session to the blocking style a script expects. `open()` calls `m_session.open(m_name)` and reports `m_port.isOpen()`. The failure reason reaches it through the session's `openFailed` signal, so the signal must be emitted synchronously during `open()` for `m_openFailure` to be filled before `open()` returns. I need to confirm that in the session. The window connects a three-argument handler to `openFailed`, while the console's lambda takes only the first two strings, which Qt allows. The session's `lost` signal sets `m_lost` and re-emits `lost()`. `readyRead` is forwarded to `BoardSession::receive`.

`send()` still spins a `QEventLoop` until the writer reports `drained`, `failed`, or the board is lost. It now gets the writer from `m_session.writer()` and pushes the bytes with `m_session.send`. The not-open check now asks the session rather than the port. The lost text comes straight from `ConsoleText::portLost()`, so `lostLine()` and `isGone()` go away. `close()` changes meaning: it waits on the session's `closed` signal, but only if `isClosing()` is still true after `close()`. That covers both the case where nothing was pending and the port shut at once, and the case where the session drains first.

Elsewhere, the header drops `serialPort()`, `writer()` and `writeTimeoutMs` and exposes `session()` instead. The flasher and any script code that used those accessors, or that called `isGone()` or `lostLine()`, need to move to the session. I still have to find those callers. Member order matters: `m_ports` must be declared before `m_session`, because the session is constructed with its address. The main window's side of the move happens at the same time.

Tests should pin down several things. A failed open leaves the window's open-failure line and reason in `openFailure()`. `send` on an unopened port returns the not-open line, and on a lost port the lost line. Yanking the device mid-send ends the wait and reports lost. `close()` with queued bytes returns only after they are written and the port is shut. `close()` with nothing queued returns without hanging on the event loop.